A scale-nine sprite recuts all nine of its parts every time its frame or insets change. A layout sets the frame, the preferred size and each of the four insets one at a time, so one sprite is cut several times while it loads, and pages with many panels and buttons pay for it on every row. Changing the frame or the insets should only mark the parts as out of date; they should be cut once, when the sprite is drawn or a part is asked for. The result must look and measure the same as before, in any order of setters. The content size, colour, opacity and opacity-modify-RGB setting must also carry through.

Today updateWithBatchNode does everything in one pass. It validates the texture, saves opacity and colour, removes every child, releases the parts and swaps in the batch node if it differs. It then clears that batch node's children, works out the rect and the internal insets (thirds when the insets are zero), and cuts the nine sprites. The per-inset setters probably go through this path, so a layout that sets left, top, right and bottom separately cuts the texture four times and throws away three of the results.

I will split the work. A request step takes the batch node, rect, rotation and insets, records the size and sets the content size at once, so layout code that measures the sprite still sees the right numbers. It then marks the parts pending. A build step cuts the parts only if they are pending, and the draw path and getPart call it; getBatchNode probably should too, so tests and tools never see half-made state. updateWithBatchNode stays public and keeps building immediately, so anything that depends on that behaviour is unaffected. Init only requests. I considered simply making the setters cheaper, but the cost is in the cut itself, so deferring it is the real fix. Rebuilds have always dropped every child. I keep that, but I skip the remove-and-re-add when the same batch node is already the only child, which avoids churn between requests. Colour and opacity are a subtle case: the saved getOpacity/getColor values go away. When the parts are regenerated, the displayed values reset to the real ones and the new parts take them when built. An opacity-modify-RGB change that arrives while the parts are stale is remembered and applied at build time.

Tests should pin down several things. Insets given in any order, with a draw or a getPart in between, must produce the same pixels and part rects as the same insets cut at once, for both plain and rotated frames. The parts must be stale after the setters and fresh after a cut. A restyled button and a panel loaded from a layout must keep their title, size and look.